When a Start or a differential-spectra build fails on bad text, the error message does not say where the text came from. Which count box, which t box, or which trace's file name was at fault is never stated. The error should carry that location so the user can find and fix the input.

QuorvaneError already carries a message and a detail. Parsers such as textToInteger, textToExtended and probably wavelengthFromTitle raise it with a message like "'%s' is not a valid integer value" but no detail. They cannot know which box or file name they were reading. Only the callers know that, which is why the error reaches the user without a location. I could pass a location into every parser, but that would add a parameter that most parsers do not need. Instead I add a small template in this header that runs a step and returns its result unchanged via decltype(auto). If the step throws a QuorvaneError with an empty detail, it rethrows one with the same message and the caller's detail. If the error already has a detail, it passes through untouched so more specific information is not lost. Other exception types are left alone.

The callers then wrap their reads. runStart wraps the two count boxes. storeLogRates wraps each "Box t" k, including the floating-point check on -logl, so a zero or negative t is attributed to its box too. buildDifferentialSpectra wraps each trace's title. Tests should pin down three things. A bad component count yields the invalid-integer message with the count box as detail. An error that already has a detail keeps it. A successful step returns its value.